The setup area flow takes the whole ClientCore and reaches into it for the setup form, timers, setup document, field rules, refresh state and the router-side calls. That ties the area to the full client and makes it hard to build in a test without constructing everything. The wizard and the server detection have the same coupling. The setup area should depend only on the pieces it actually uses, so it can be built and tested on its own. Its behaviour on entering, on page selection and on reading from or writing to the router must stay the same.

Today the setup area flow holds a ClientCore reference, core_, and calls through it everywhere. In enter() it uses setupForm(), timers(), setupDocument(), setupRules(), refreshState() and probeService(), and in readRouterIntoPages() it uses readRouterSettingsIntoPages(). SetupPageChanges is built from core.setupForm() in the constructor. The header includes ClientCore.h, so anything that includes the setup area pulls in the whole core. The wizard and the server detection are being reworked along the same lines, with their own narrowed inputs and a shared WizardState. So the setup area should also stop seeing the core.

I'll give the class a nested Parts struct that the constructor takes by value. It holds references to the forms, texts, records, timers, document, rules, refresh state and cycle, the task model, the router search, the general values and the runner. It also holds two RouterContext values: one for the refresh's own session and one for the page's connection test. The core's router-side work becomes std::function members with the same signatures and the same names: probeService, readRouterSettingsIntoPages, writeRouterSettings and followFileTypes. I prefer this to an abstract interface that ClientCore implements, because an interface would keep the coupling by name. Plain functions let a test pass lambdas. Most of the types can be forward-declared in the header. The .cpp then includes their real headers: RouterSearch, FormState, TaskRunner, SetupFieldRules, GeneralSettingsValues, MainTimers, RefreshState and TaskListModel.

There is one subtle point in the constructor. changes_ must be built from parts_.setup after parts_ has been moved in, not from the parameter. Member declaration order (parts_ before changes_) makes that work. Something, probably a SetupFlowParts helper, has to assemble Parts from the core, and every place that constructs the flow needs updating. A test should build the area from hand-made parts with fake functions. It should check that enter() disables the three timers and calls probeService once. It should check that the service switches are enabled only when failureCounter is 0 and offline is false, and that selectPage writes the sheet name into PageShowing.